When the launcher runs against the emulated unit rather than real hardware, it still looks for the FPGA image among the installation data, which the emulated unit does not need. It should use the emulated unit's own placeholder image in that case, so the launcher starts and configures the unit without real installation data.

Right now OnRun builds a CUnitBoard and passes CHq7Dlg the result of hq::FindProgramFile(hq7::kFpgaFile). That searches the launcher's folder and then the data folder. That search only fits the real device. On the emulated unit the shipped image is probably missing or irrelevant, and the wave editor tests already hand the program a placeholder path through SetFpgaPath. The launcher needs the same kind of choice, and the choice depends on which driver sits behind the board.

I'll route the path through a RecPlayFpgaPath helper in hq/RecPlayFile.h that takes board.Driver(). It returns the emulated placeholder when the driver is the emulated one, and it keeps the installation-data lookup otherwise. I'm putting this in a shared helper rather than branching inline, so the other programs can reuse the same rule.

One point still needs checking: the real-hardware path must stay exactly the current FindProgramFile search. A test should confirm that with the emulated driver the placeholder is used and the unit gets configured.